When a command sent to the server over the control channel with --command fails (for example an import that throws), the client still exits 0 as if it succeeded, because the server only says "carried out" or "not carried out". Scripts need to tell a failed command from a successful one while still seeing its output. The client should then exit with the same non-zero code used when a command is not carried out.

Today ServeClient sends the handler's text followed by a single NUL byte (AnswerEnd), and SendControlCommand marks the answer Done when the output ends in that byte. RunCommandLine catches a throwing command, prints its error, and reports it just like a command that did not end the loop. So ExecuteControlCommand hands back the captured text, and the client cannot tell failure from success. I don't want a second round trip or a status prefix in the text, because that would disturb output that must pass unchanged. Using a different terminator byte keeps the text as is. SOH (0x01) fits, since command output is text. The handler then has to return the text together with a failed flag, not a bare string. Handlers that return nothing still close the connection without any end byte, so the NotCarried status keeps working.

The client has to check the final byte for either terminator, set Done or Failed from it, and strip it. TControlAnswer needs a Failed status. The command sender prints the output and returns the not-carried exit code, and the usage text has to mention this. A test should check that a failed reply keeps its exact text and reports Failed, and that the existing cases still report Done.